Two problems show up when a bar is written as two voices joined with "&". First, when the lower voice has a tuplet made of a rest alone, and the upper voice has a note in that column, the tuplet sign gets moved off the rest. It then counts the other voice's notes, and the rhythm read back is wrong. Second, a key change written only in the overlay voice is applied to the first voice's later notes when deciding whether they need accidentals. That voice's text never sees that change, so its notes read back at the wrong pitch. Both bars should round-trip exactly.

In TwoVoiceBarText, when a voice begins with a rest, the signs in pieces.before that fall between the previous column and the rest's column are collected. They are erased and re-emplaced at another position, at->second. That is fine for slurs and decorations. A tuplet sign like "(3" or "(3:1:1" is different: it counts the notes that follow it in its own voice. Relocated, it starts counting from wherever it lands, which in the round-trip case "(3def & d3/2(3:1:1z/2e/2" means the other voice's note of that column. The fix is to leave tuplet signs where they are and move everything else. I want a small predicate for "is this a tuplet sign": an opening parenthesis followed by a digit 1 to 9. SlurSigns already has to tell a slur "(" from a tuplet "(3", so the same distinction belongs near it. The loop then erases only the non-tuplet entries, using the iterator that erase returns. It can no longer do a single range erase.

The second problem is in KeepPitchesOverKeyChange. For the upper voice it decides whether a note is "plain", meaning it sounds right with no accidental. It decides this from the staff's pitch at the note's own column. That column reflects every key change on the line, including one the lower voice wrote. In "d2B z2 c & CC[K:D]CC[K:C]CC", the "[K:D]" lives in the overlay's text. A reader applies it to the overlay only, so the upper voice's c is still read in the bar's opening key. The current code can therefore drop or misjudge an accidental on it.

My approach is to know, at each upper-voice note, which key its text is actually in. While walking the columns I record, for each key-change column that produces an inline field, the field string and its position. Just before calling KeepPitchesOverKeyChange for the upper voice, I scan the upper voice's text backwards for "[K:". I look each found field up in that map and use the column just after the matching change, its position plus one, as the point to read the key from. If no recognised key field is in the upper text, I use the column after the bar's first column. The lower voice passes -1, and the parameter defaults to -1, so any other callers keep their current behaviour.

Inside KeepPitchesOverKeyChange, the new reading applies only when a text key column is given and no bar accidental stands on the row. When one stands, the existing check against that standing accidental already decides. The branch that handles the lower part's entries comes first and stays as it is, so the new else-branch can't disturb it.

Edge cases I'm weighing. The same key field text can appear twice in a bar. The map then keeps the later column, and the backwards scan finds the last occurrence in the text. For the latest field those agree, though an identical earlier field would still map to the later column; probably acceptable here. A "[K:" without a closing bracket is skipped. The column-of-the-field-plus-one convention matches how the existing lambda reads a change's key, with change + 1. Key changes that the line does not flag are not written at all, so they never enter the map.

The tests should add both bars as round-trip tunes. One is the rest-only tuplet that starts under the other voice's note. The other is the overlay key change that comes before a later first-voice note. Existing overlay key-change tunes must still pass.